After the shelf is cleared, clicking its notice to undo should put the items back and leave the shelf open, but the click is treated as an outside click and folds the shelf. Clicks on the shelf should never count as outside. The pointer resting on the notice should also keep the shelf open until it leaves.

Right now `handleOutsideClick` decides only by where the pointer is at release: inside `m_view->islandRect()` (offset by the panel frame) or inside the preview counts as the shelf's own, and anything else folds it. The clickable notice lies outside that rectangle, so clicking it folds the shelf. Switching to `m_view->hitTest` alone is not enough. The press on the notice may already have changed what shows, since the undo acts on the press, so the release can land on nothing. The window system also delivers the press to the view and the release to the global monitor in either order.

I'll keep a timestamp of presses already judged and move it forward at each release the monitor hears. If the view's `lastPressTime()` is later than that mark and no later than the release's timestamp, the click belongs to the shelf. When the release arrives first, the view has not heard the press yet, so I fall back to `hitTest`. I seed the mark from `lastPressTime()` when the monitor starts, so an older press, such as a tab click made before the shelf opened, cannot excuse a later outside click. The shelf's delegate also needs a `pointerOverNotice` answer, so that hovering the notice holds the shelf open. Tests should cover both delivery orders, a slow hover over the notice, and the stale press.